When the checker runs on a packed book, any link in a page that opens a file next to the book with a `start://` address is handled as if it were a title or `go://` address. It is probably reported as naming no title. A real mistake, such as a misspelled or missing companion file, goes unreported. I want the check to confirm that each such address names a file that really sits beside the packed book. Names should match without regard to case, as the player does. A missing file should be reported as an error. This matters because a broken link only shows up once a reader clicks it.

Today `Checker::CheckAddress` treats every address it receives in one of two ways. If the lower-cased address starts with `go://`, it is a move that starts from the entry. Otherwise it is looked up as a title from nowhere. When nothing matches, the checker adds a finding that the address "names no title". A `start://` address is neither kind. It most likely ends up with that title finding, which is wrong in both directions. It complains about a link that may be fine, and it never asks whether the file the link opens exists.

The fix is to send addresses whose lower-cased form starts with `start:` to their own check before any of the title logic runs. That check needs to know where the book lives, and the checker is currently built only from a `BookImage`. So `Checker` and `CheckBook` will take a book folder string, and the checker keeps it.

The check command already knows whether it is reading a source directory or a packed archive. It will pass the absolute parent path of the archive, or an empty string for a source folder. With a source folder there is no real "beside the book" yet, so I skip the check rather than guess. I also skip when the address has nothing after its first eight characters.

To turn the address into a path, I follow how the player opens it:
- take the text after `start://`;
- turn `%20` into a blank;
- turn backslashes into slashes.

I could hand the result to `fs::exists`, but that would depend on the host's case sensitivity, while the book's own system ignores case. So `ExistsBeside` walks the path one part at a time. At each level it lists the directory and compares lower-cased UTF-16 names. Empty parts and `.` are passed over. A `..` fails outright, so the check never climbs out of the book's folder. If an intermediate part turns out to be a file, or the directory cannot be listed, the iteration runs with the error code set and yields nothing, so the result is simply "not found". A missing file becomes a `kMissingFile` error on the page's title path. The message names the origin, the address and the folder that was searched.

A related problem sits on the making side. If an author writes the packed book into its own source folder, which is natural when companion files live there, the next make would read the previous output back in as a book file. `ReadSourceBook` will take an optional file to leave out. `WalkSource` will pass it down and skip any file whose weakly canonical path equals it, and `RunMake` will pass its output path. The default stays empty, so existing callers keep their behaviour.

Tests should pin down:
- a `start://` link to an existing file spelled with different case passes;
- a link to a file that is not there gives the error;
- `%20` and backslash separators resolve;
- a path through a subfolder resolves, and one that uses `..` is reported;
- a check run on a source directory raises no finding for these links;
- a `start://` link no longer produces a "names no title" finding.

On the making side, a make whose output lies inside the source should not pick up an earlier output as a book file.